The check that reports texts not fitting in a window measures a label's text with its "&" as a visible character. For a label with a buddy, Qt draws that "&" as an underline, so the needed width is overstated. This can flag labels that actually fit, so such labels should be measured as they are drawn.

In textsThatDoNotFit, the needed width comes from metrics.size, and it passes Qt::TextShowMnemonic only when the widget is a button. Every other widget, labels included, is measured with flags 0, so an "&" counts as a printed glyph. A QLabel that has a buddy treats "&" as a mnemonic marker, though. It underlines the next letter and takes no extra room. So a label such as "&Name:" with a buddy is measured one ampersand too wide, and a label that fits exactly can be reported as not fitting.

The fix is to treat a label with a non-null buddy() like a button when choosing the flag. A label without a buddy still shows a literal "&", so it has to keep flags 0. I'm not changing the word-wrapped branch that resets room to label->rect(). A test should cover a buddied label whose text fits only once the "&" is dropped, and it should not be reported. A buddy-less label with the same text should still be measured with the "&" as a character.